Under heavy incoming traffic the receive path has gaps. When the display falls behind, incoming bytes should wait in the port's queue, with no thread burning CPU while they wait. A user-interface thread that stalls for a moment during a flood must not lose or reorder any line. Reopening the port after the settings dialog closes must not show leftover bytes from the earlier open. Overrun, parity, framing and break errors should also be counted and shown in the status bar as "エラー: N", with a per-kind tooltip. The count resets on "ログクリア" and on reopen, and must not disturb the existing layout.

The window reads the port through a receive pipeline with a ring buffer, and Timer1 drains that ring into the pages. If the timer stops, the ring fills. What happens next is the open question. The bytes could be dropped, or the reader could spin retrying, or they could stay in the device's queue and be picked up later. I want the third, and I want to prove it at the window level, not only in the tty and CommX unit tests.

The first test is for a full ring. I use the loopback plug on COM1, select the CR LF delimiter mode (index 2 in ComboBox1), stop Timer1, and inject 1500 numbered 100-byte lines. The ring keeps one slot free, so the port should end up holding exactly the total minus kRingSize − 1. I then sample process CPU time over a second of waiting and allow less than 300 ms. Process-wide time is the right measure because the device's reader thread is a separate thread. During that second the receive length must not move. After I restart the timer, page 3 must show every line once and in order. The HEX page must show no numbered lines at all, because it renders cells.

The second test is for a held display. With a real pseudo-terminal I write 4195 lines of 1000 bytes from a separate thread. That is a little over 4 MiB, which keeps it under the line limit. Meanwhile a single-shot timer blocks the UI thread for half a second. The check is that page 3 ends up with every number from 0 to n−1 in sequence. This pins down the end-to-end claim that back-pressure replaces loss. It probably also relies on the tty reader no longer pausing to gather while a flood is in progress, which the change to readerLoop addresses.

The third test covers reopening the port. I stop the timer, write 200000 'O' bytes so they fill the ring and back up into the device queue, and then do PortClose followed by ApplyCommSettings, the same sequence the settings dialog uses. After writing "NEW" and waiting for it to reach the last line of page 3, I give it 50 ms more and then require that no line contains 'O'. Both the ring and the queue contents from the old open have to be discarded. I still need to check that reopen really flushes both.

The fourth test covers the error counter. It expects a status-bar label named stLineErrors that starts at "エラー: 0". Injecting one event with overrun, parity and frame set plus break, then a second frame-only event, should total 5. The tooltip should list overrun 1, parity 1, framing 2 and break 1, and the text should be red. BtnClearClick brings it back to 0 and clears the red. A later overrun counts from 1 again. Reopening also resets the count. Layout matters here too. stLogCount has to keep its position, and the new label must not overlap RGDelimiter or Button10, so the status-bar arrangement needs a look.

For support I add small helpers: a process CPU clock, a generator of numbered lines ending in CR LF, a parser that reads the numbers back off a page, and an in-order check. Comparing the numbers read back is more robust than comparing raw text, since pages add their own decoration. The timeouts are generous (up to 60 s for the flood) because I want these tests to catch lost or reordered bytes, not slow machines.